After an undo or redo, keyboard focus in the card game sometimes lands on the wrong card. Where it goes depends on whether a paint or a screen reader happened to ask for the focus in between. Focus should reliably follow the top card as a pile changes. Separately, the focus announcement says "1 cards on it" and should say "1 card on it".

Today CCardgame::Focus() clamps m_focus and writes the corrected place back into it. It does this whenever the stored card is no longer focusable, snapping it to the pile's last focusable card. That makes a getter mutate state. If something reads the focus while a pile is shorter, for example a paint or a screen-reader query after an undo, m_focus gets pinned to a middle card. After the redo, that card is still focusable, so the focus stays there instead of returning to the top. Whether that happens depends on timing. My fix is to compute the corrected place in a local copy and return it without writing back. m_focus then keeps its intent and Focus() always derives the top card afresh. MoveFocusAcross compares piles against m_focus.pile directly, and the stored value may now be out of range or stale. It should use Focus().pile instead.

The FocusText announcement also pluralises "cards on it" unconditionally, so I choose the singular format when exactly one card is above. The test should undo and redo a move and check that the focus is on the top card each time, {8, 6} then {8, 7}. It should also expect "1 card on it".